Sending a control value to the plugin reports failures that callers cannot act on: an unknown port, which callers already rule out, or running out of memory for the small per-port backlog. Every caller has to check, log or pass along these errors. The wanted contract is simpler: a control change always reaches the plugin, now or once the ring has room.

Today send_control_change returns ZixStatus. It gives ZIX_STATUS_BAD_ARG when port_index is at or past num_ports, and ZIX_STATUS_NO_MEM when have_backlog catches bad_alloc while sizing the waiting and values vectors. The UI's write_float and apply_control_value log these, and apply_control_value passes them up. The preset restore in port_value_set calls control_restored only when the status is zero. Callers probably already check the index before calling, so the bad-argument branch is dead in practice. Handling allocation failure for two vectors of num_ports entries adds branches without helping anyone.

I am making the function return void. An index it does not know is simply ignored. The backlog is built unconditionally in make_backlog, and num_waiting is reset only when that backlog is resized. I am also changing write_control to return the ring's ZixStatus, so the tests in send_control_change and send_waiting_controls flip to match it. The callers stop logging, and the restore path always shows the value through the hook once it has been queued. A test should fill ui_ring and then send several values for one port, checking that they coalesce into one waiting value, that only the last of them is delivered later, and that the sent and coalesced counts move correctly. It should also check that an out-of-range index changes nothing.